In scene 11, the camera's sweeping arc sits too high above the subject and looks down too steeply, so the shot reads as an overhead view and not an orbit around the subject. The camera should ride lower and aim a little lower, giving a flatter, more grounded angle through the whole arc.

In Scene11Script, each arc key places the camera by heading (78° to 102° as f goes from 0 to 1) and distance (1600 to 2400). Its vertical coordinate goes from -450 to -850, and its look target sits on the axis going from -100 to -250. Negative Y is probably "up" in this space, so the camera climbs steeply while the target barely moves. That gap between eye height and target height is what makes the view feel top-down. I want to close that gap at both ends. Moving the eye to run from -250 to -500 and the target from -150 to -350 keeps a slight rise over the arc but flattens the pitch.

I'm leaving heading, distance, arcKeys and the durations as they are, so the timing and horizontal path stay the same. I'm not adding a new parameter; I'm only retuning the numbers. I should check that the key held to the scene's end still blends cleanly from the new final arc point. Because this is a visual adjustment, any test is mostly a check of the key positions.